Opening an adult station waits on the password prompt, which holds up the rest of the viewer until it is answered. The prompt should no longer block: opening continues once an answer arrives. The user-visible outcome, including the wrong-password message, must stay the same.

Today OpenAdultStation checks whether the lowered name contains "adult". If it does, it calls prompt_.ask and compares the returned string with LockPassword() on the spot. A mismatch shows WrongPasswordTitle and WrongPasswordText through messages_ and returns. Otherwise it falls through to selectStation_(name, 0). The code relies on ask returning a value, so the caller has to wait for the answer. I am moving the prompt to a form that hands the answer to a callback. So the rest of the work has to go inside that callback instead of running after ask returns. MessageSink's header now lives under core/, so the include changes too.

I am restructuring around an early return. A name without "adult" calls selectStation_(name, 0) at once and returns. Any other name asks, and the callback does the comparison, the message and the selection. The callback captures name by value, because it may run after the caller's string is gone. It also captures this, so I still need to check that the lock outlives any prompt still open. The comparison and the message must not change. Tests should pin down three things: an ordinary name plays without a prompt, a wrong or cancelled answer shows the message and selects nothing, and a correct answer selects the station only when the callback fires.